When a project update carries a translation over from a similar old string, the old translation is copied word for word. Parts that differ between the old and new source, such as numbers or names, end up stale. The carried-over translation should be adjusted to the new source wherever that can be done reliably, and the update report and counts should show which entries were adjusted.

Today, when an entry has no exact match but `m_similar.MostSimilar` finds a close one, I copy `old->Translation` into the entry, mark it untranslated, bump `counts.Similar`, and push a Similar row. The translator then has to spot and fix every changed token by hand, even in trivial cases. I want an adaptation step that takes the old source, the old translation and the new source, and returns an adjusted translation only when it can work one out. It returns an optional, and when it is empty I fall back to the plain copy, so an entry is never worse off than now. The entry stays untranslated either way, because adaptation is still a guess that needs review.

The rest of the Similar path stays as it is. I add a separate `counts.Adapted` and an `Adapted` flag on the report row, rather than a new change kind, so existing consumers of Similar still work. That means the counts struct and the report row both need the new field, and the report output probably needs a look so it can show the flag. Tests should cover three things: an adapted case, where the translation is changed and both the flag and the count are set; a case adaptation cannot handle, where the old translation is copied exactly and neither is set; and that `counts.Similar` goes up in both cases.